A dimensions-only request (Escape set to -1) currently counts as a cancel, so any codec that polls for cancellation stops before it can report anything, and each codec fills in its size answer in its own way. A size query should return the format, width, height and depth that a full decode would give, without decoding pixels. Long decodes should also check for a cancel between the pieces they feed the library, at points a test can observe and steer reliably.

Today `Cancelled()` returns true whenever `Info.Escape != 0`. That includes -1, which `DimensionsOnly()` treats as "size only", so a size query looks the same as a cancel to any codec that polls. I am narrowing the check to nonzero values other than -1, while still honouring `CancelRequest`. Next to it I am declaring one shared answer, `AnswerDimensions(type, width, height, bpp)`, which returns true. Its definition clamps each side to `UINT32_MAX` and keeps the unsigned bit pattern in the signed header fields, rounds the depth, and sets `Info.Type`. The BMP codec drops its early header-only exit. WebP walks its chunk headers instead of reading the whole file. HEIF reads the boxes up to the media data. All three probably route through this answer, and other codecs still need a look.

For long decodes I am adding a piece hook to `ImageInfo`: a function pointer plus a context, set with `SetPieceHook`. `CancelledBetweenPieces()` calls the hook and then polls `Cancelled()`. I chose a hook over a timer because it lets a test raise `CancelRequest` on exactly the nth piece and then check that the decode stops there. The hook and its context sit in `ImageInfo`, so they probably travel wherever that record is copied, like `CancelRequest`. Tests should check three things. A dimensions-only decode succeeds and gives the full decode's width, height and depth. A cancel raised from the hook ends the decode. A null hook only polls.